The positioning node's end-to-end tool test builds its own simulated node by hand instead of using the one that `talmeno-sim --nmea` plays. The two can drift apart, so the test can pass against a node that no user ever sees. The test should run against exactly what `talmeno-sim --nmea` provides, with the same baud rate and a link path.

The calibration part is also too shallow. Today it only checks that the finish commands went out. It should also confirm that the node answers every calibration command, in order, with the progress each sensor reports. It should also confirm that a sensor that takes its time is shown as under way in the window.

Today `sentenceNodeIsLive` assembles the node itself. It fills a `sim::TrelvanNodeSetup` with role 0, id 1, local mode 10, protocol 128 and `kDeviceRate`, then starts a `sim::DeviceSimulator`. It wraps that in a `sim::TrelvanNode`, registers its own `sim::AhrsCalibrationHandler`, calls `node_->start(false)`, starts the NMEA stream and links the device's port path to `linkPath_`. Cleanup mirrors this by stopping the stream, then the node, then the device. None of this is what a user gets from the command line. If `talmeno-sim --nmea` picks a different role, mode or protocol, or wires the calibration handler differently, this test keeps passing while the real simulator behaves otherwise.

I want the test to start the simulator through the same command-line entry point, with the argument list `talmeno-sim --nmea --baud <kDeviceRate> --link <linkPath_>`. A start failure should surface through `QVERIFY2` with the command's own error text. The three members and their setup then collapse into one command object. Cleanup becomes a single `stop()`.

The test still needs the AHRS handler's command log and the node's parameter record. So I reach them through the command: `command_.trelvan()->ahrs()` and `command_.trelvan()->parameters()`. That access works only if the command runs in this process, which is probably the case given it hands back references. That is also why I prefer it over launching the simulator as a child process: a child process would hide the handler's log. The check that byte 17's low nibble ends at 9 stays, now read from the command's node.

The second gap is the replies. The handler answers, but nothing checks what it answers. I put a `QSignalSpy` on `Trelvan::ProtocolAhrsCalibration::replyReceived` before the action is triggered, so that no early reply is missed. After the 13 logged commands, I wait for 18 replies.

For each reply I compare bytes 4, 6 and 8 against an expected table. These are probably the gyroscope, accelerometer and magnetometer states. The gyroscope shows two under-way answers and then 1. The accelerometer's six directions build up 1, 3, 7, 15, 31, 63. Then comes its finish, and the state falls back to 0 for the magnetometer phase. The magnetometer's rotations each follow an unchanged state and grow 1, 3, 7. Checking the replies in order catches reordering or a dropped answer, which a count alone would not.

Since the node now answers at its own pace, the window has to show the step as under way. For the first row only, after each step click, I wait up to 10 s for the status button to read "Calibrating ...". I do this only for row 0 because the gyroscope is the sensor that reports itself under way before finishing. For the other rows the intermediate text may pass too quickly to observe reliably. The existing waits on `currentStep()` and the status-bar messages stay as they are.

The includes change to match. The four sim headers for the hand-built node go away. The command header, the calibration protocol header and `QSignalSpy` come in. The header comment should now say that the node under test is the one `talmeno-sim --nmea` plays, and that it answers each calibration step at its own pace.